On scanned pages, touching letters that happen to read clearly but wrongly are never fixed. "rn" reads as "m" and "li" reads as "h", and the word comes out wrong even when the page's word list would point to the right cut. Word segmentation only looks again at words that read poorly or hold an over-wide box, and it knows nothing of the lexicon. I want the lexicon to steer how words are cut on pages, so that such words come out as real words. Lines and screens should behave as they do today.

Today ReadPicture cuts the picture, removes noise, and calls ReadLine for each line. ReadLine builds a recognizer and sets word spaces in text mode. Unless the line is a grid, it then calls SegmentWords with only the ink, the found boxes, the typical width and the recognizer. SegmentWords keeps a single best path per piece boundary, and nothing lexical reaches it. The lexicon is applied only later, by ApplyLexicon, to text that has already been cut, and by then the wrong "m" can no longer become "rn".

The search is being extended to keep several differently-reading paths and to accept an optional Lexicon pointer, which defaults to null. My part is plumbing: decide once per picture whether a lexicon applies, and pass it through ReadLine. I use the same gate as ApplyLexicon, which is text mode and at least kLexiconCharacters characters in the cut, counted after noise removal. That way a short screen snippet or a grid never gets its words recut toward dictionary words. A null pointer keeps the current behaviour exactly. I resolve Lexicon::Installed() once, outside the line loop, rather than testing the condition per line inside ReadLine. ReadLine takes the pointer and forwards it. Grid lines still skip SegmentWords entirely.

Tests belong mostly with the segmenter. They should check that a clear "m" is cut into r and n when that makes a word. They should also check that a word the lexicon already holds, a word with a digit, no lexicon at all, and a search that finds no word all keep the segmenter's boxes, with nothing asked of the recognizer in the first three cases. At this level it is probably worth checking that a short or grid picture reads the same as before.